The title window offers only its three fixed buttons, so a player with an autosave cannot resume it from there. The window needs a "Jatka" (continue) button that appears only while an autosave exists and is the default choice when it does. That lets Enter resume play directly.

Right now NimiIkkuna builds its three Command2 buttons in a loop, wires each to emit nappi(i), and makes command2_[0] the default with focus in the constructor. Nothing reads the display model, so the window cannot react to whether an autosave exists. I'll add a jatka_ button above the three. It takes its caption and visibility from a new Nimiikkunamalli in Naytto through a paivita(const Naytto&) method, reusing naytaNappi as the other panels do. It emits the NimiIkkunanNappi::Jatka index, which the signal comment documents as 3. To avoid duplicating the setup, the button creation moves into a lambda.

The delicate part is focus. If every redraw reset the default, it would steal focus from wherever the player had tabbed. So paivita calls asetaOletus only when the button's visibility actually changes: Jatka becomes the default when it appears, and command2_[0] when it goes away. asetaOletus also clears the default on every other button. A test should check that Jatka starts hidden, that it becomes the focused default once shown, that repeated paivita calls leave focus alone, and that the default moves back to the first Command2 button when Jatka disappears.